The hostile-archive test file, along with the fault-injection harness and its header, does not match the formatting the rest of the project uses. Short functions sit on one line, switch cases put their return on the label line, some long calls and expressions are wrapped by hand, and trailing comments are aligned inconsistently. Running the project's formatter over these files therefore produces noise, and any later real edit brings unrelated whitespace churn with it. I want these files brought into the project's standard style, with no change at all to what the tests check or how the harness behaves.

The test file is laid out by hand. `hasDest`, `at` and both `PrintTo` overloads are written as one-line functions. In `runMode` the four tuk cases each put their `return` on the same line as the `case` label, while the `SFX` case already uses a braced block on separate lines. A few expressions are wrapped where the author chose to break them. The `ASSERT_EQ` around `symlink` spans three lines, and the `shownRaw |=` assignment is split at the `||`. The trailing comment on `LinkCase::eWritesInside` is padded to line up with the comments on the fields above it. None of this is wrong. It just differs from what the formatter produces, so the formatter rewrites these spots every time it is run.

The fix is to run the formatter and keep its output rather than tidy by hand. Hand edits would probably drift from the tool again, and the next person to run it would get the same churn. I could also fence these regions off from the formatter, but there is nothing here worth protecting. The one-line helpers and compact cases read fine either way. Exempting them would only mean the file keeps two styles. So I accept the tool's choices even where they look a little odd.

Two of those choices stand out. Single-statement bodies go onto their own lines. In the gtest streaming chains `<< "refusal does not name " << name << ":\n" << r.err`, the formatter breaks after the string literal ending in `\n`, which puts `<< r.err` on a line of its own. That is purely visual. The streamed text is identical, so the failure messages read the same. The column limit looks to be around 100, since the formatter joins the `symlink` call onto one line inside `ASSERT_EQ(` and pulls the `shownRaw` condition onto a single continuation line. I need to check each of these by eye to confirm that only whitespace and line breaks move. Every token, operator and literal should stay in the same order, so `hasDest` and `at` return what they did, and the switch in `runMode` keeps the same arguments per mode.

The same pass has to cover the harness files, or they stay out of step. In the fault-run header, the trailing comments on the `FaultOptions` fields shift left by one column so they line up under the formatter's alignment. The defaults stay as they are, including `locale = "C"`, `fileSizeLimit = -1` and `timeoutSeconds = 20`. In the harness source, the `execChild` parameter list rewraps so `int inFd` sits on the first line. `decodeStatus` turns its one-line `if`/`else if` into the braceless multi-line form. The `afterConsoleCrs` condition inside `trigger` is joined onto one line. Each of these is again whitespace only. The decoding of exit status as `WEXITSTATUS` or `128 + WTERMSIG` stays the same, and so does the order of the trigger conditions.

Other files in the test tree may also need the formatter. I should run it across the whole directory rather than assume these three are the only ones that differ.

Nothing here needs a new test. What pins it down is that the whole existing suite passes unchanged: the hostile-name cases, the planted-link cases, the temporary-name link test, and the control-byte test with its skip path. The formatter should then report no further edits on these files, so the style holds from here on.